Tabbing through the Settings window jumps around the screen. Focus starts in the middle column, goes to the right-hand ping group, then back to the left-hand DIB group, and only then reaches the general group. Keyboard users expect Tab to move in reading order: DIB, offset, temperatures, ping, then general.

The constructor builds each group box inline, at the moment it is added to its layout. The middle column is assembled first (offset, temps), then the right column (ping), then the upper row adds the DIB group, and the general group comes last. Qt's default focus chain follows the order in which widgets join the window, so Tab follows this assembly order, not what the user sees. The layout nesting itself is fine. Only the order in which the groups come into existence is wrong.

I could keep the inline calls and fix the chain afterwards with a series of QWidget::setTabOrder calls. That means listing every focusable child across five groups, and it breaks quietly whenever a field is added. A simpler fix is to call buildDibGroup, buildOffsetGroup, buildTempGroup, buildPingGroup and buildGeneralGroup up front in reading order, keep the pointers, and then put them into the same layouts as before. That way the creation order is the tab order. I'll add a comment saying so, so nobody reorders the calls later. I still need to check how the build helpers parent their group boxes. If a group is only reparented when its layout is installed, creation order alone might not decide the chain. A test should focus the first DIB field, press Tab repeatedly, and check that focus moves through offset, temperatures, ping and general in that order.